Two test files each carry their own identical private helper that reads /proc/self/maps to see which libraries are loaded. The copies can drift apart, and any new test needing the check would add a third. There should be one shared version that every test uses.

The startup test and the window-surfaces test each define `mappedFiles()` in an anonymous namespace. Both open /proc/self/maps, read it as UTF-8, and return an empty string if the open fails. The startup test uses it inside a zero-delay timer to capture mappings once `run_application` is running. The surfaces test uses it to check that `libQt5XcbQpa.so` is loaded and that Mesa's OpenGL driver is not. The logic is identical, so the duplication exists only because there was nowhere shared to put it.

The test helpers already live in the `testenv` namespace (`writeFile`, `clearWorkingFolder`), so I'll move the function there with a short header comment and call `testenv::mappedFiles()` from both tests. Behaviour must stay the same, including the empty string on open failure. The surfaces test can then drop its `QFile` include. The startup test still reads the log file, so its include probably stays. The existing assertions already cover this, and no new test is needed.